The popover window keeps the size it had when it opened. If its content grows or shrinks while it is open, for example when a wrapped message changes length, the window is not resized to fit. When the size does change, the window also drifts away from its anchor under the tray item. The window should follow the content's size hint whenever it is shown and while it is open, and it should stay placed at its anchor.

Right now PopoverHost::show works out a target rectangle from the anchor, or from the cursor when the anchor is empty. It calls adjustSize, moves the window once through placement, and then forgets the anchor. So a later resize leaves the window where the old size put it. Content that changed while the window was hidden also never reaches its size, and the size it had then caps any resize that does not come from the layout itself. I'll keep the anchor in a member and pull the screen lookup and move into a private place(). In show, I invalidate and activate the window's layout so it picks up the fresh hint.

The event filter then calls place() on a Resize while the window is visible. That way the layout drives the size, and placement follows the size without any polling. Calling adjustSize again from the content is the other option, but it would be handled separately for each content change. TextView probably has to relayout upwards so that height-for-width caches update. A test should check that a wrapped message in a fixed-width column grows the open window and keeps it at the anchor.